The Load button's file dialog lists only files ending in .mcs. A player names a save however they like, so a save stored under another name, or with no extension, cannot be picked at all. The load dialog should still default to saved games but should also let the player choose a file of any name.

Today TFormStartMenu::ButtonLoadClick opens GetLoadFileName on SaveDialogFolder() with the single filter "Сохраненные игры (*.mcs)". The save name comes from what the player typed, so nothing promises that the file ends in .mcs, and any such file is hidden from the dialog. I want to keep the .mcs filter first so it stays the default, and add a second "Все файлы (*)" filter after it, joined with the usual ";;" separator. I am not dropping the filter altogether, because that would clutter the saves folder view. A file picked through "all files" that is not a save should already be refused by LoadGameFile. The refusal test's "a file that is no save" case suggests this, but I still need to check it.

The tests need updating. LoadResumesTheSavedTurnWithHisOrderStanding captures the raw filter string, so it should expect the full combined string. RefusedOrCancelledLoadChangesNothing records what the dialog presents, and there the two filters show up as separate entries, so "Все файлы (*)" should be expected between the .mcs entry and the folder path. The path, the title and the cancel behaviour stay as they are.